Building the model does slow, blocking work on the GUI thread. It reads DNS and opens and checks the whole history database. Each time a snapshot is ingested, it also reads Wi-Fi and DNS on that thread every few snapshots. Wi-Fi can involve netlink waits. All of this should happen off the GUI thread, so startup and ingestion never stall the interface.

Right now ModelFactory::build calls environment.dns() and openHistory() synchronously, and it hands the opened store to the TelemetryEngine constructor. MonitorModel::ingest counts snapshots with slowCounter_ and calls environment_.wifi() and environment_.dns() whenever the count modulo 5 is 1. Both of those run on the GUI thread. The history open already has an off-thread path in retryHistory, which uses the worker. So I will stop opening the history in build, construct the engine with a null store, and let the first retryHistory call at construction open it. That call has the engine attach the store on the worker, so jobs posted later find it. The retry timer now starts unconditionally; retryHistory already returns early once store_ is set.

Wi-Fi and DNS become part of the engine's slow readings, taken from TelemetrySources and carried on the snapshot. ingest then only compares those values with the ones it keeps. The DNS value is optional on a snapshot, so an absent reading must not clear dns_. Because the history now opens asynchronously, the test rig needs to wait for the worker. I want a test that pins down two things: no reader runs while the model is built, and every Wi-Fi and DNS read happens on a thread other than the test's. The values must still reach model.wifi() and model.dns().